The resources tests for the text analyzer build a fake bundle from placeholder bytes, such as "en bin" for a dictionary or a bare header for the grammar. That worked while loading a virtual dictionary or grammar only made a memory file alias over the bytes. Now real registration parses them, so the fakes would be rejected. The tests need to run on real compiled language resources. They also need to check that a language is actually registered, that a reload whose registration fails keeps the previous language, and that the old language's registrations go away once a new language is installed or the analyzer is destroyed.

Today the fixture's SetUp writes Alphabet.txt, Alphabet_sort.txt and Norm.txt with dummy contents. writeLanguage then writes an fst2 made of a byte-order mark plus "0000000001\n", and a .bin and .inp for "conversions" and "currencies" whose contents are just the language code plus " bin" or " inp". The assertions check memory files by name, and even compare bytes, for example Norm.txt equal to "{}" and en_currencies.bin equal to "en bin". This only made sense because JQEVirtualFile::loadVirtualDictionary and loadVirtualFst2 used to alias memory files. Those now go to engine::load_virtual_dictionary and load_virtual_fst2, which have to read real compiled data, so the placeholders would fail to register.

So I replace writeLanguage with copyLanguage. It copies the language's fst2 and both dictionaries from testsupport::bundleDir(), with overwrite_existing so the same language can be copied again over an earlier partial copy. It keeps the withInp switch so it can leave out the .inp files. SetUp copies the three shared text files the same way. I considered generating tiny valid binaries inside the test, but that would copy the engine's compiled format into the test and break whenever the format changes. The real bundle is already there and is what production loads.

The assertions change to match. Byte comparisons against real data are pointless, so for the shared files I check existence only. For the language I add a languageRegistered helper that asks hasVirtualFst2 for "**L_Conversions.fst2" and hasVirtualDictionary for both "**Dela/L_…bin" names. The "**" memory file names are no longer where registrations live, so checking them would test the wrong thing. I keep the checks that the loading files "*en_Conversions.fst2", "*Dela/en_conversions.bin" and now also the .inp are gone. That shows the registry holds what it needs after the memory files are deleted.

Lifetime is the interesting part. In initializeAll, a successful install of a different language has to uninstall the previous resources, because those registrations would otherwise outlive the data they read. So the reload test should check that once French is installed, "**en_Conversions.fst2" is no longer registered. The first test puts the analyzer in its own scope and checks afterwards that the English grammar is unregistered. That pins down that destruction unregisters too, which is probably handled through uninstallResources and worth confirming.

The reload test also gains a middle case. French first fails for lack of .inp files, as before. Then .inp files are written with the text "damaged", so the files are present but registration itself fails. English must stay the resources language and stay registered, and Norm.txt must still be there. That last check matters because clearVirtualFiles runs before installResources, so the previous resources apparently have to be put back. After that the real French files are copied over the damaged ones, which is where overwrite_existing is needed, and the switch to French has to succeed.

Finally, the ignored event 7 still leaves French in place. One thing to keep in mind: copying needs the real bundle to contain French and English resources with exactly these file names. If a name differs, the copy throws rather than failing an expectation.